When a lesson is placed, moved or swapped into a slot where its teacher, its class or its room is already marked absent, nothing happens. No substitution record appears and the class-absence charge is not booked, so the plan silently leaves a lesson without cover. In the other direction, when a lesson leaves a slot, a substitute who already gave that hour last week loses his credit. A moved lesson should end up with the same records and charges it would have if the absence had been entered after the move, for today and later. Hours already given in the past should keep their credit.

Today the records and charges come into being only when an absence is entered. TLehrer::SetzeFehlt walks the teacher's lessons at that version, day and hour, and builds a Lehrer record for each placement, with the replacement room set to the placement's room and the "noetig" flag taken from KlassenAbwesend. Room absences do the same. A placement that appears later never asks whether its new slot is already covered by an absence. The existing test AbwesendeKlasseUndEntfernteStunde only checks that removing a placement takes its charge away. It never puts a lesson back into an absent slot, so the gap goes untested.

I want one rule. When a placement arrives, it gets what entering the standing absences would have given it. When it goes, it gives all of that back. The record-building in SetzeFehlt has to be shared, so I am pulling it out into static helpers on TVertretung: one for an absent teacher, which keeps the give-back booking while the lesson drops anyway, and one for an absent room, which creates nothing if a room record for that date already exists. Both the absence path and the placement path can then call them, and the two cannot drift apart. I prefer this to a separate "re-scan after move" routine, which would duplicate the account logic that the header comment in vertretung.h is so careful about.

To find the relevant dates, a placement needs its element's absences quickly. FehltAm currently searches the school's absence list by element. I am giving each plan element its own list of its absences. The destructor clears the back-pointers, because records can outlive their element while the school is being torn down. A date matches a placement if its weekday is the placement's day and its week's version is the placement's version. The class charge then needs the dates on which every class of the lesson is absent. I collect these from the first class, de-duplicate them, and keep only those where KlassenAbwesend holds.

The time boundary needs care. Records for teacher and room absences are only worth creating for today and later, because last week's hour needs no cover any more. The class-absence charge, however, belongs to the lesson for every such date, just as entering the absence would have booked it. That is why a moved Ma 5b with factor 3 should charge MUE -6 for both Mondays. When a placement goes, a counted substitute keeps his credit for a date before today, since that hour was actually given; for today or later the credit is returned. A changed factor must rebook the difference on everything the lesson holds. The account invariant in the header comment has to be reworded to cover all of this.

The three ways a lesson changes slot are removing and setting again, Verschiebe, and TauscheStunden. Each must end up the same. The hook that notices a placement arriving or leaving probably has to sit where all three pass through; I still need to check that swapping does not bypass it.

The tests should run each of the three moves against each kind of absence (teacher, class, room), with the absence entered both this Monday and last Monday at hour 4. The checks are: exactly one needed record of the right kind for today, none for last week, and none plus -6 for MUE when the class is absent. The test then sets the factor to 5, takes the absences back, and expects no records, all accounts at zero, and a healthy model. A second test sets BER as substitute, moves the lesson, and expects the records gone, with BER keeping 3 only for last week and VStd2 matching VStd1.